The fit's derivative columns should be cheaper to compute. The intensity columns' tails are smoother than the peak slopes' tails, so they can come from coarser grids than the peak slopes do, while a fit's su and steps stay essentially the same. The tests that check analytic derivatives against finite differences have to keep passing under that arrangement.

Today the model takes a single integer, set with set_slope_tail_levels, that says how many levels coarser the tails of every derivative column are interpolated from. It defaults to kFitSlopeTailLevels, which is one level. The intensities' columns take their tails from the profile itself, which is smoother, so two levels keep them within 3e-4. The peaks' slopes can't go that coarse: the comment by kFitSlopeTailLevels records that with two levels, the su of correlated widths came out half as large where a fit ended in a flat valley. One shared integer can't express both settings. I'll turn the setter into a boolean that picks between the evaluation's own slopes and the fit's mixed levels, with kFitIntensityTailLevels added next to kFitSlopeTailLevels.

In the test, expect_columns_agree now loops over false and true instead of over 0 and kFitSlopeTailLevels. It keeps 1e-5 for the exact case and the caller's tolerance for the coarse case. expect_analytic_derivatives has to loosen its coarse tolerance from 1e-4 to 3e-4, because the intensity columns may now differ by that much. The 1e-6 argument stays as it is. Any other callers of the old setter need a look.